When the refinancing-rate panel is open, it covers the "По периодам..." control underneath, so that control can't be seen or clicked until the panel is closed. The panel should stop above it and keep the rate grid, the "Обновить через Интернет" link and the update progress bar fully visible inside.

Right now `RatePanel::frame()` places the raised frame at y 24 with height 289. That bottom edge probably reaches over "По периодам...", and because the frame sets `WA_NoMousePropagation`, clicks there are swallowed. The grid inside runs from y 10 with height 250. `RateUpdater::build` puts the update link and the progress bar at y 266, just below the grid. I want the frame's bottom edge above "По периодам...", so I shrink the frame to 258 and the grid to 220. Both drop by about 30, so the inner layout keeps its shape.

Shrinking only the frame would clip the link and progress bar at 266, so `RateUpdater` has to move them up to 235. That keeps them just under the grid's new bottom at 230 and about the same distance from the frame's foot as before. Moving the panel's top edge instead would shift it against whatever sits above, so I keep the origin at 336, 24. The grid now shows fewer rows, so it probably scrolls sooner, and that needs a look. A test should check that the frame's bottom is above the "По периодам..." widget's top, that clicking that widget works while the panel is open, and that the link and progress bar lie within the frame and below the grid.